StreamDocuments computes where each document of a YAML-like stream sits, but callers cannot read those locations, so they have to re-scan the text themselves. Expose every document's place, in text order. Also, the header declares `document_lines` twice with the same comment; keep one declaration.

StreamDocuments is built from the text plus a `std::vector<Place> places`, and each Place records things like `directives` and `marker`. Those places are private, so a caller that wants the layout of every document has to go through free functions like `document_end` or `document_lines` one index at a time. Each of those calls probably re-walks the text. I'll add a const accessor, `places()`, that returns `places_` by const reference. That avoids a copy and keeps the vector's order, which the comment states is the text's order. Holding the reference is only valid while the StreamDocuments object lives; that's worth noting.

Separately, `document_lines` is declared twice with the same signature. The second copy also carries a long comment that duplicates the first. C++ allows a repeated declaration, but the pair can drift apart, so I'll drop the second. A test should check that `places()` has one entry per document in order, and that the list is empty when the text holds only comments, if the builder creates no Place for that case.